Three descriptive comments above tests in the colours-window test suite each run over two lines, and the extra detail makes them harder to read. Each should shrink to a single line that still states what the test checks: the shared colour dialog carrying the last choice from button to button, Okay applying the choices, and Cancel applying nothing while the settings window carries on.

The comments above TheColourDialogCarriesItsColourFromButtonToButton, OkayAppliesTheChoicesToTheMainWindow and CancelAppliesNothingAndSettingsCarriesOn each take two lines. Each can lose some detail and still name the behaviour the test pins down. For the colour dialog, the single line keeps the shared dialog, the start from the colour last chosen, and that a cancel leaves everything as it was. It drops "all three" and the phrase "in this opening". For Okay, I cut the parenthesised list of the five choices, since the test body already names the field and panel pictures and colours. I keep "for this run, stores nothing and closes the window" because those are the claims the test checks.

For Cancel, the short form drops the mention of the close box. I should confirm whether that test still covers the close box. If it does, the comment now understates its coverage, and I might want to fold "or the close box" back in. Only comments change, so the test code, answers and expectations stay as they are, and nothing else needs to change. No new test is needed. A build and run of the suite is enough to confirm nothing was disturbed.